When the user closes the window while a movie is playing, the movie keeps running after the close request goes out. The window script should stop its movie first. The manager should also stop carrying the demo's start-screen drawing hook, which the screen root now no longer needs.

Today the event pump in TPlatformImpl::GetNextEvent turns a pending close request straight into a kEventClose event, and nothing tells the window script that its movie should end. The pump already reaches the manager through a narrow interface for things like IsInputBlocked, so I'm adding one more pure virtual there, CancelMovie. The pump calls it, when a manager exists, right before it makes the close event. TWindowManager implements it by forwarding to its script if one is bound. In the script interface I give the method an empty default, because a script without movies has nothing to stop. While I'm in that interface I'm also adding a ForgetWindow hook that OnWindowDeleted calls, so the script drops a deleted window from its stack of current windows.

The demo start screen goes away: SetDemoStartScreen, DrawDemoStartScreen, the mDemoStartScreen member, and the call in TScreen::Draw. The drawing test should now check its red square through an ordinary probe window on the root instead of the hook. It should still check the root background and the modal windows.